Tool windows that are declared with DeclareToolWindow keep their window-manager type only for the first showing. If a window is hidden and shown again, Qt may create a new native X11 window for it. That new window carries none of the types we wrote, so the window manager treats it as an ordinary window and it loses its tool-window look and behaviour. The declared types should apply on every showing, for as long as the widget exists. Behaviour off X11, or where the type list is empty, should stay as it is.

Right now DeclareToolWindow looks up the atoms for the running window manager's ToolWindowTypes and writes them into _NET_WM_WINDOW_TYPE on window.winId(), then flushes. This happens once. The property belongs to the native window, not to the QWidget. When Qt later makes a fresh native window for another showing, that window has whatever types Qt gives it, and ours are gone. Asking callers to call DeclareToolWindow again before each show would be fragile. The function should keep doing the job for as long as the widget lives.

I plan to put a small QObject in this file's anonymous namespace. It keeps the connection and the atom list, installs itself as an event filter on the widget, and rewrites the property whenever a QEvent::Show arrives. Show comes before the map request, so the window manager sees the types at map time, and winId() returns the native window that is about to be mapped. The filter returns false so the widget still handles the event normally. Parenting the object to the widget ties its lifetime to the widget. The reference it holds can't dangle and nothing needs to delete it by hand. DeclareToolWindow only creates it and lets the window own it. Calling DeclareToolWindow twice on one window would install two keepers. That is harmless, only redundant. I also need to include QEvent and utility, and update the header comment to say the types are written on each showing.

A test should show a declared window, hide it, force a new native window, show it again, and check that _NET_WM_WINDOW_TYPE still holds the expected atoms. Another check should confirm that nothing is installed off X11 or when the list is empty.